The transaction-level helper can open a level and check that an object is one of the allowed kinds, but only for read levels. Code that must write to an object after checking its kind has to open the write level and run the same check itself, repeating the failure handling. I want a write-level counterpart that refuses an object of the wrong kind and fails the level in the same way as the read form.

Right now `start_checked` calls `start()` and returns its status unchanged if it fails. Otherwise it runs `check_object` with the handle, module, routine, line, dbid and the allowed kinds. If that refuses the object, it hands the status and line to `fail`. `start_write` exists, but no checked form goes with it, so write callers would have to copy those steps. The start-then-check logic is the same for both intents. Only the call that opens the level differs. So I'll move the check into a private `checked` helper that takes the status from whichever start was used. `start_checked` becomes a call to `checked(start(), …)` and the new `start_write_checked` becomes `checked(start_write(), …)`.

A failed start must still come back as-is, without going through `fail`, because no level was opened. A refused object must still go through `fail` with the caller's line. Keeping those two paths apart in one place stops the read and write forms from drifting. The write path probably has new callers, such as the well-known-object setter the tests exercise, but that still needs a look. A test should show that a write level on an object of a disallowed kind fails and leaves no transaction in progress, and that an allowed object gives a usable write handle.